Looking up the sound devices can hang the caller when PortAudio or a JACK server stops answering, for both output and input. Device lists and defaults should come back promptly from a shared lookup, so a stuck sound server cannot freeze the program.

Today this header exposes `PortAudioLock()` and `RefreshDevices()`. `DeviceNumbering` also carries a `systemDefault` function pointer that `ListDevices` calls while holding the PortAudio lock. It calls it right after starting PortAudio and probing JACK inline. So any listing takes the lock and may call straight into PortAudio or libjack. If one of those calls never returns, the caller is stuck with it, and so is everyone else waiting on the lock. Since `ProbeJackServer` now yields an optional and stuck devices are tracked, starting, probing and refreshing belong in their own lookup unit.

Here I drop the lock, the refresh declaration and the `systemDefault` pointer. `ListDevices` will take the input or output default from the looked-up devices, choosing by whether `minInputs > 0`. So a numbering with no required inputs reads as the output side, which I should confirm holds for every caller. Every place that fills `systemDefault`, or calls `RefreshDevices` or `PortAudioLock`, probably needs to move to the new lookup; that still needs a look. A test should pin down that the input side gets the input default and the output side the output default.